When a stored file cannot be shown, the report viewer only says "File error". It says nothing at all for a bad check sum. The command line prints a different terse line. Users should learn which file was refused and why, in words they can act on. The viewer and the command line should give the same explanation.

Today refusalShowsFileError decides only whether to speak. BadSeal, TooShort and Unreadable get the bare fileErrorMessage, and BadChecksum is refused silently. The viewer then checks report().ok() again in showReport and shows the same bare text. The CLI keeps its own notShowable wording and prints report().failure on its own. So there are three places with three vocabularies, and only the CLI's terse line names the file. I'll replace both helpers with one refusalMessage(fileName, read, window). It returns an optional Message holding "File error", the file's name, and a cause. It returns nothing when the window shows a report.

The cause depends on the status. An empty technical view gets its own sentence. For a Cycle file that fails, I check whether the header's file-type byte marks a file the PC sent, and fall back to report().reason otherwise. That check needs kFileTypeOffset to be within DeviceHeader's size. Callers change: the viewer loads into a fresh ReportWindow and keeps the old one if the new file is refused. It also flips the switch back when the other view fails. The CLI converts the name to Windows-1252 and back to UTF-8. Tests should pin down each status's text, the nothing result for a good report, the sent-file case, and that a refused load leaves the current report showing.